The document layer builds its own CRootWindow directly, so it depends on the window class and on that window's protocol handling. Root-window creation should become something the layer above supplies. A document with no such supplier then has no window of its own. The root's message handling should stay usable by any caller that makes a root window.

Right now CPNDoc's constructor calls make_unique<CRootWindow>(this), and GetRootWindow hands back a CRootWindow*. That ties the document to a concrete window class. Inside that class, the constructor and destructor set and clear m_root->m_hWnd, and its WindowProc answers the root's object protocol. I want to split the two. The protocol moves into a free function, RootWindowProc(root), which returns a WINDOWPROC wrapping an anonymous RootProtocol. CRootWindow's constructor then takes that proc along with the root. CPNDoc keeps a static RootWindowFactory and calls it only if one is set. Otherwise m_rootWindow stays empty, and GetRootWindow returns a CObjectWindow*.

Every place that builds a CRootWindow now has to pass RootWindowProc(x) and include the new header. That covers the test fixtures, benches and the fuzzer, and this test fixture is one of them. The RootWindow tests still need to pin down two things: after construction, root.m_hWnd points at the window, and WM_APP_LINE still reaches the root. Callers that use GetRootWindow as a CRootWindow probably need a look.